The stats-by-formula rule is computed separately when finding a member whose stats don't match the formula, when fixing that finding, and when working out a member's most HP. Each copy guards species and level differently; the fixer has no level bound at all. All three should agree, so a fix gives exactly the stats the check expects, and a member whose level is out of range is never fixed.

Today the StatsNotOfFormula fix in WithGamesValue looks up game::kDexOfInternal itself, bails only when the dex is 0, and calls StatsByFormula with r.level. It never checks the level range. The finder guards with r.level between 1 and kMaxLevel before comparing StatsOf(r) to the formula. MostHp repeats the dex and boxLevel checks for boxed members. Three copies of one rule can drift apart, and the fixer could be handed a level the formula was never meant to take.

I'll move the rule into one function in the member rules, FormulaStats(member, place). It picks r.level for the party and r.boxLevel otherwise, and returns nullopt for an unknown species or an out-of-range level. MostHp keeps returning maxHp for party members and takes the HP entry from this function for boxed ones. The finder compares against it. The fixer passes MemberPlace::Party, because this finding probably only arises for party members. I'll say so in a comment. FindingFix then needs only the member rules header, not SpeciesIndex or StatFormula. Tests should pin down four things: fixed stats pass the finder's check; an out-of-range level or unknown species leaves the finding unfixed; a boxed member's most HP doesn't change; a party member's most HP is still its maxHp.